The bank files the app writes to the pedal can be written, but not read back in a way that says what went wrong. The name reader quietly falls back to "LOOPER" whether the name file is missing or unreadable. Nothing reads the Wav.inf record back at all. The Looper.wav header check only answers yes or no and only knows one header layout. I want readers that accept exactly what the writers produce, refuse anything else with a specific reason, and leave the caller's values alone on refusal. That way a bank that looks wrong can be explained, not just replaced by a default.

Right now ReadLoopName folds two different failures into one answer. If the path is not a regular file, or QFile cannot open it, the function returns DefaultLoopName(), and the caller never learns which one happened. That default is correct for display, because the pedal shows "LOOPER" too. But anything that wants to report on a bank's state has nothing to go on. I'll split the function in two. ReadLoopNameFile returns a CResult, with a step of "read " plus the file name and a reason that is either "not a file" or the file's errorString(). ReadLoopName then becomes a thin wrapper that keeps today's fallback. The name itself still comes from LoopNameFromBytes of the first kLoopNameFileSize bytes, so values read back stay the same.

For Wav.inf there is only WavInfoRecord, the writer. The record is fully determined by the data length. The check value at 300 is even 2·length+3, which wraps in 32 bits. So the strictest reader is also the simplest: take the stated length at byte 4, rebuild the record, and compare four bytes at a time. The first offset that differs becomes the reason. I could decode each field and check them one by one, but that would repeat what the writer already encodes and could drift from it. A size that is not exactly kWavInfoSize is refused first, so a short record and a long one each get "N bytes, not 304". The output length is assigned only on success.

The Looper.wav header works the same way. CLooperWavDevice::OpenIfMislabelled already reads the length at offset 40 and compares the bytes against LooperWavHeader(stated, KIND_RAW_HID). That logic belongs next to the writer, so I'll move kDataLengthOffset there. The layout really depends on the header variant and not on the device, so LooperWavHeader will take an ELoopHeader (Pcm32 or Stated24). The DeviceKind overload stays and maps KIND_RAW_HID to Stated24. ReadLooperWavHeader tries both variants against the first 44 bytes, because any samples that follow are not part of the header. When neither matches, it names the first byte that differs from the Pcm32 header. That is a reasonable choice because the variants differ only in the format fields. The scan always stops within the 44 bytes, since a mismatch against both variants means at least one byte differs from the plain header.

OpenIfMislabelled then reduces to calling the reader and requiring Stated24. The device's own replacement header becomes LooperWavHeader(length, Pcm32). Its includes of QtEndian and DeviceKind go away, and other callers of the DeviceKind overload keep working.

Edge cases: lengths of 0 and 0xFFFFFFFF for Wav.inf, where the check value wraps. For the header, the largest length is 0xFFFFFFFF−36, so the RIFF size at byte 4 does not overflow on the round trip. A header one byte short gives "43 bytes, not 44". A flipped bit in the RIFF length, the channel count at 22, or the "data" tag at 36 must each name that exact byte.

The tests should pin down several things. The name round trip must go through the new reader. A missing file must fail and a present one must succeed. A bank with no file must give "read 4.htn: not a file". Wav.inf must round trip across the length range, and the listed corruptions must give the listed causes with the output left at its sentinel. The header must round trip for both variants with trailing samples, and refused input must leave the struct's fields untouched.